The whole-catalogue reading benchmark reports only time per reply. It gives no sign of how often reading a reply touches the heap. While we are making the reply-reading path faster, allocations are a likely hidden cost, and a regression that adds them would go unnoticed. I want that benchmark to also report the average number of heap allocations per reply, measured over the readings alone. Counting them must not change the timed figures.

Today BM_ReadReplyWholeCatalogue times readReply over every reply of the catalogue and sets only the items processed and an "instruments" counter. Nothing in the benchmark can see allocations. The simplest way to count every heap allocation in the process is to replace the global operator new with one that increments a counter and then calls malloc. It has to keep the standard contract: a zero-byte request still returns a unique pointer, so I ask malloc for 1 byte, and a failure throws std::bad_alloc. The matching operator delete forwards to free, and the sized delete forwards to it. I mark new and delete noinline so the compiler never inlines one side and elides or mismatches the pair. The counter is a plain std::size_t because the benchmark runs single-threaded.

I don't count inside the timed loop, since reading the counter there would perturb the timings, and Google Benchmark's own bookkeeping could allocate between iterations. Instead, after the timed loop I take a snapshot, run one extra untimed pass over the replies with DoNotOptimize on each readReply, and divide the difference by replies.size(). That yields an "allocs_per_reply" counter. The header comment needs one more sentence saying the whole catalogue's run reports this counter. The per-reply benchmarks and the baselines are left as they are. The cstdlib and new headers have to be added.